The package decoder and its Huffman table builder send their complaints and progress straight to streams. Problems such as "Bad table (k)" and "Out of memory." go to one ostream, and a dot for each 4,096 bytes produced goes to another, with the standard output and error streams as defaults. A caller that wants to gather, count or redirect these problems and progress steps, such as a console front end or a test, has to hand over raw streams and parse text. The decoder should instead give its problems and progress to a reporting sink that its caller supplies. The message texts should stay as they are today.

Today Decoder holds two ostream references, out_ and err_, defaulted to std::cout and std::cerr. It writes "\nOut of memory.\n" to out_ when storage could not be allocated, and writes '.' to err_ as output passes each dictionary-size step. It also passes out_ into buildTable, and there TableBuilder::report prints "\nBad table (n)\n" beside the condition bit it records. Because of this, the decoding library is tied to iostreams, and the only way to observe the decoder's bad-table problems is to capture text.

I will route everything through a DecoderReport interface with problem(text) and progress(). Decoder takes a DecoderReport& with no default, so every caller has to choose where the output goes. buildTable and TableBuilder take the same reference. The bad-table message is now built as a string with std::to_string, so that file needs <string>. The texts themselves stay exactly the same, including the leading and trailing newlines, so a stream-backed report reproduces the current output byte for byte. The dot-emitting loops remain as they are and only call report_.progress(). Dropping the default arguments means every call site that relied on cout/cerr has to be found and given a report. That probably includes the console front end, which I still need to check. A StreamReport that wraps a problems stream and a progress stream keeps the existing behaviour for those callers and for tests.

The header comments for buildTable and Decoder should describe reporting rather than writing to streams, and the <ostream>/<iostream> includes can go. The table test should build a StreamReport from two ostringstreams and check that the problems stream stays empty for complete codes. It would also be good to pin down that a faulty length set yields exactly the "Bad table" problem text, and that progress is called once per 4,096 bytes.